The test double called FakeConverter has a name that doesn't say what it does. It stands in for the audio converter by reporting probed source facts, tag and format listings, and recording started conversions. The splitter and ACM codec-list tests should use a clearer name, so readers can tell this fake apart from other test converters.

Right now the splitter test fixture's fake() helper builds a FakeConverter. It registers a source with FakeConverter::Facts (the duration passed in, 44100, 2 channels, 16 bits), hands ownership to FrmSplitter through UseConverter, and keeps the raw pointer for assertions on started conversions. The ACM codec-list test uses the same class to feed tags and formats through TagFound and FormatFound. The name FakeConverter is generic. What the fake does is answer probes about sources and record jobs, so I'm renaming the class and its header to FakeProbeConverter. I'm not adding a new type or alias because the behaviour stays the same and only the name is unclear.

Every reference has to move together. That means the include path, the class declaration, the nested Facts, TagListing and Started types, the fixture member pointer, and the using-alias in the codec-list test. The build files that list the header probably need updating too, and I still need to check that. No assertions change. The existing tests, such as the seven-part splitting test checking rangeStart and rangeLength, should simply compile and pass as they do now.